The trait flag `OverLanes<Pixel>::kMixes` has a misleading name. It reads as if it were about mixing, when what it really says is whether a pixel type has a vector form of the over operator's general case. Readers of `CompositeRow` and of the lanes header should be able to tell what the flag means without digging into the trait.

Right now `OverLanes` defaults `kMixes` to false, and only the `PF_Pixel` specialisation sets it true, next to its `Mix` function. `CompositeRow` branches on it with `if constexpr` to take the four-pixel float-lane path. The name is a problem because it echoes the `Mix` member. It suggests some property of mixing, when the flag really answers "is there a vector form for this pixel type". The header comment already says 16-bit and float have none. I'm renaming the flag to `kHasVectorForm`, which matches that wording directly. I'm not turning it into a detection trait that checks for a `Mix` member, because an explicit constant is simpler and keeps the 16-bit and float decision a visible choice.

The rename has to reach everything that reads the flag. That means the header comment that names it, the primary template, the `PF_Pixel` specialisation, and the `if constexpr` in `CompositeRow`. Other uses probably exist elsewhere and still need a search. Behaviour does not change, so compiling is the check. Any existing test comparing row results against `CompositePixel` for 8-bit, 16-bit and float should pass unchanged.